The tree-limit strips carry their own hard-coded depth and node scales, which can drift from the ranges the settings table defines. The strips should take their scales from that table. The table's row type should also be renamed to read as an entry, consistently everywhere it is used.

settingsJson walks every row from settingSpecs() and writes each one it lists under its listKey. A Fraction is written as a double and a Whole as an int. A Switch is written as a bool, but only when it is on or when listedWhenOff is set. Once TreeLimits reads Setting::Depth and Setting::Nodes from the table, "spec" is a poor name for a row, so I rename the type, the array, the accessors and the order check to the entry wording. I do this everywhere rather than aliasing the old name, so that no two names stay in use.

This file only changes names. Its output must not change, and a test should pin the JSON for defaults: an off switch without listedWhenOff stays absent, and whole values stay ints. I still need to check that the table's Depth and Nodes low and high match the old 20–90 and 100–5000 scales, or accept the change in the strips.